The main window has its own private helper for reading the number at the start of a metadata text. It cannot be tested on its own, and it accepts "+-1" as -1 because it skips a '+' and then lets the parser take a minus sign. The reading should live with the other locale-independent metadata number handling. It should accept only one sign and be covered by tests that run under a decimal-comma locale.

Today the helper sits in an anonymous namespace in MainWindow.cpp. It skips blanks and tabs, skips a single '+', and hands the rest to std::from_chars. Because from_chars accepts a leading '-', the text "+-1" parses to -1, and so would "++1"'s tail if it took '+' (it doesn't, so that one already fails). Being file-local, none of this is testable. I will move the helper next to formatFixed6 in the core metadata code and declare it in the Metadata header, so it can be reached from both the window and the tests. After skipping the '+', it will return nothing if a '-' or '+' follows. The comment will spell out what it accepts: leading blanks and tabs, one '+', trailing text ignored, "inf"/"nan", and nothing on overflow. MainWindow then includes core/Metadata.h, drops <charconv>, and loses its copy. Its call sites should keep working unchanged, though that is worth a quick check.

The test should run under de_DE.UTF-8 and pin down several cases. "0.050000" reads as 0.05. " \t+3" reads as 3. "1e3 um" reads as 1000. "0,05" stops at the comma and gives 0, rather than 0.05 as it would under that locale. "inf" and "-inf" read as infinities. "", "abc", ",5", "+-1" and "1e999" (out of range) give nothing. "nan" comes back as a NaN, checked with isnan, since NaN never compares equal.